The rule that a plug-in's name must be one plain file name is written out twice. One copy sits in the manifest resolver's private name check. The other is a separate copy with its own error text for delegated plug-ins. The two can drift apart, so a name one path accepts could be refused by the other, or refused with different wording. Both paths should apply one rule and give one error message.

Today `check_entry_name` lives inside the anonymous namespace of the resolver file. It lets agents and workflows through, since they install under their own file names. For every other kind it requires `is_single_path_component(name)`, and otherwise fails with `err::InvalidSource` using a message built from `fmt_asset_kind(kind)`. The delegated plug-in code has its own `check_delegated_plugin_name`, which repeats the same test with a hand-written "a plugin name must be…" message. Two copies of one rule is the problem. I could keep the delegated copy and only align its wording, but that leaves the duplication in place. Instead I take `check_entry_name` out of the anonymous namespace, declare it in the resolver header with its comment, and have `check_delegated_plugin_name` call it with `AssetKind::Plugin`.

The function body does not change, and the resolver's own callers keep working after the move. The delegated file then no longer needs the paths header. I should check that it includes the resolver header, or gets the declaration some other way. One point still needs a look: whether `fmt_asset_kind(AssetKind::Plugin)` produces "plugin" or "plug-in". The delegated error text may change slightly because of that. A test should reject empty names, `.`, `..`, and names containing a slash, a backslash or NUL through the delegated path, expecting InvalidSource, and should accept a plain name.